The scanner device control depends on the UI layer. It takes a UI component, raises that component's PictureAcquired event itself, and includes the UI message-window header. Page delivery goes through the component's event, but the end of an acquisition goes through a separate handler setter, so callers must wire two different paths. We want the devices layer to stand on its own. The control should hand pages and end reports to a single plain consumer that can be swapped or cleared at any time, and the scan workflow should turn pages back into the component's event.

Right now TwainControl is built with a ui::Component pointer and owns a ui::MessageWindow. deliverPicture takes the page out of the session and calls component_->raiseEvent with PictureAcquired and an EventArgs holding the BMP bytes, width and height. The end-of-acquisition callback is a std::function stored by setAcquisitionEndedHandler and invoked from the session's end callback only if it is set. So the devices code knows about UI event kinds, and the app has to look up the scanner component in the window before the control can exist. That is why makeScanner needs the window.

My plan is a single receiver interface in the devices layer with two calls: pageArrived, which takes a view of the BMP bytes, width and height, and acquisitionEnded. The control keeps a raw receiver_ pointer, which may be null. I prefer this over keeping a std::function per event because both events share one lifetime and one owner. It also lets the workflow detach in its destructor with setReceiver(nullptr), since the scanner may outlive it. The message window moves into devices as well, so nothing here includes ui headers.

The existing behaviour has to carry over. The page is still taken from the session before the receiver runs, so a nested transfer fills a fresh buffer. A throw from the receiver is still swallowed, so the page is released as on a normal return. A null receiver still means the page is dropped and the end report ignored. The constructor lambda now checks receiver_ at call time rather than a stored handler, so a receiver set or cleared later takes effect at once.

Other code has to follow. The header gets setReceiver and a defaulted null receiver. MainWindow builds the scanner with no receiver and no window. ScanWorkflow implements the interface, re-raises PictureAcquired on the kScanner component, and moves its stop-reason text into a shared helper. Tests should check that pages reach the receiver with the right bytes and size, that end reports arrive after the last page, that a null or cleared receiver gets nothing, and that a throwing receiver does not leave the page held.